The update manager's in-process apply step needs to be dependable. It should replace files and folders by renaming them into place. It should hand any entry that would stop our own service over to the separate updater. It should clean up abandoned staging folders and release the update slot whatever the exit path. It should emit a single terminal Failed event carrying the reason. At present we cannot test what happens when one of those renames fails partway through, so a failed rename might leave the install broken with nothing catching it. Tests need a way to make a chosen replacement rename fail.

Today UpdateManagerServices lets tests substitute the clock, environment, settings, registry store, HTTP client, spawn function and random source. None of these reach the file system renames that swap a staged file or folder into the install. The apply code does those swaps with renameat2, using either a plain move or RENAME_EXCHANGE. Nothing injectable sits in between, so a test cannot force a single rename to fail. That leaves the rollback and error-reporting path unexercised.

I plan to add an UpdateRenameFunction to the services, with the same shape as renameat2: from, to and flags, where flags is 0 or RENAME_EXCHANGE. It returns 0 or an errno, the same way UpdateSpawnFunction returns an int. The manager stores it in rename_, and an empty rename_ means the system call is used, following the existing "empty takes the real one" convention. I prefer this to mocking the file system as a whole because only the rename is the atomic commit point, and a narrow hook lets a test fail exactly the Nth call. I will also split ApplyUpdates up. ApplyUpdatesClaimed runs once the slot is taken and collects staging folders, so a guard can remove them and clear the in-progress flag on any exit, including exceptions. FailApply turns a message into both the result's message and one terminal Failed event, with optional ERROR logging. CheckEntryAllowed refuses targets or services outside the product. RetireBuildLayoutUi moves the build layout's bin/ui aside and removes it.

Tests should check a few things. A failing exchange leaves the old ui and desktop files intact. Staging folders are gone afterwards. Exactly one terminal event with the failure text is emitted. The slot is free for another run. Cases with no updates and refused entries should also produce the expected messages.